Tests in the level-editor suite break depending on run order. The game keeps its decade-transition, achievement and life-reward lists for the whole process, and a test can inherit them as an earlier test left them. Those lists point at that test's folder, which is gone by then, so their items fail to load. Each test should see the lists as read from its own copy of the game data.

Right now the fixture's SetUp calls CScreensGameTest::SetUp, returns early if the test is skipped, and then installs the level editor hooks. Nothing re-reads the process-wide lists, so GetDecadeTransitionList, GetAchievementList and GetLifeRewardList keep whatever source the previous test gave them. That source was a per-test folder that has since been removed, so loading items from it fails. I'll read all three lists with ReadList after the base SetUp and the skip check, before InstallLevelEditorHooks, since the hooks or the editor probably touch these lists. Life rewards need the explicit "Resources/LifeRewards" folder, while the other two use ReadList's default. The file also needs the CLifeRewards.h include.

Other fixtures need the same treatment: the main-menu and pause-menu tests, and ListsInGame. ListsInGame also resets each list's source in TearDown. Handling this once in CScreensGameTest might be tidier, but not every screen test uses these lists, so for now I'm keeping it to the fixtures that do. A test should run an editor test right after a test that changed the lists and check that achievement and life-reward items load.